The page tests have grown noisy. They pass an empty name to findItem wherever they just want the first item of a type, and there is boilerplate a helper could absorb. The suites should read more tersely without losing what they check, so they stay easy to maintain.

In this test, findItem is called with an explicit QString() as the name when it only needs the LocationSettingsListItem inside a section. The satellite test does the same for SatellitePositioningContainer. Other tests repeat the same scaffolding too: a local entries helper reads the combo box's texts, and a Picker struct manages devpick by hand. The empty-name argument is noise. It probably means "match any name", so findItem should treat a missing name that way by default. That lets every call site drop the argument. I need to check that findItem's declaration can take a default without changing what an empty name matches.

While in this file, I'll also fold the four-line initTestCase onto a single line. It is purely cosmetic. Behaviour must not change: each test should still find the same item, title and subtitle widgets, and the same switch button. So the existing assertions stay as they are and act as the check. The other suites move to shared helpers such as PageDriver::entries and a picker process. Those need a look to confirm they keep the same waits and teardown.